When a run is killed or crashes, the package and bundle files it created stay behind on disk, because they are removed only if the run reaches its normal cleanup. They should disappear whenever the run's last handle to them closes, however the process ends. Also, directory cleanup should do nothing harmless when the run never made an extraction directory or has already removed it.

Today `MakeObject` opens each file with just `FILE_NON_DIRECTORY_FILE` and each directory with `FILE_DIRECTORY_FILE`, through either `MakeOwnName` or `TakeOverSystemName`. Nothing ties the files' lifetime to the handles the run holds, so cleanup depends on code that never runs after a kill or crash. Adding `FILE_DELETE_ON_CLOSE` to the non-directory create options hands removal to the system when the last handle goes. I don't put it on directories: they must be empty to go, and `RemoveExtractionDirectory` already handles them carefully, including the case where another program holds one. One caveat is that any later open of these files probably has to share delete access or it will fail, so the code that reopens or maps them still needs a look.

In `RemoveExtractionDirectory` I'm adding an early return when `directory_` holds `INVALID_HANDLE_VALUE`, so a run that made no directory, or already removed it, does not try to reopen and delete one. Tests should check that the files are gone after the process is terminated abruptly, and that calling the removal twice, or with no directory, does nothing.